In the build-collection dialog, both folder rows have a browse button with the same label, 参照(&B)..., so Alt+B is bound to two buttons. Pressing it reaches only the text-folder button, or cycles between the two, and the output folder's browse button has no access key of its own. Each browse button should have a distinct access key so that a keyboard user can open the right folder picker directly.

FolderRow builds a line edit plus a browse button for a folder and connects the button to PickFolder with the given caption. The button label is hard-coded as 参照(&B)..., and CBuildCollectionDlg calls FolderRow twice, once for m_editTexts and once for m_editOut. Both buttons therefore carry &B, and Qt treats Alt+B as ambiguous. The form labels already use distinct keys, (&T) and (&O), so only the buttons collide.

I could have FolderRow pick a key by counting its calls, or derive one from the caption, but that hides the mnemonic choice away from the dialog that must keep all its keys unique. Passing the button text as a parameter keeps FolderRow simple and puts every access key in the constructor, where they can be checked against each other. The texts row keeps 参照(&B)..., and the output row gets 参照(&R).... R does not clash with T, O or B. It still needs a check against the encoding combo's label and the dialog's own buttons further down. I'll update the comment to say the keys differ per row. Any other callers of FolderRow would need the new argument, but it is probably local to this file. A test should find both browse buttons in the dialog and assert that their texts differ and that their mnemonics do not collide with the other labels.